Saving an ISO image to disk is slower than it needs to be. Every save ends with a full flush to disk, even when it creates a file that did not exist before, and all file data passes through the image streamer's buffer on its way to the output. The flush is only worth its cost when an existing image is being replaced, because a crash could then lose the old image as well. New images should be written as quickly as ordinary copies. Replaced images should stay as durable as today, and errors the system reports late, when the file is closed, should fail the save.

Today `WriteIsoImageFile` creates a temporary file beside the target with `mkstemp` and streams the image into it through `FileImageSink`. Each piece goes out with `write`. After every 16 MiB the sink starts disk writing with `sync_file_range`. At the end the file is always `fsync`ed, closed without checking the result, and renamed over the target. The flush is there so a system crash cannot leave a half-written image where a good one used to be. When there was no file at the target, though, the worst a crash can do is lose the new file. Copying tools and other image builders accept that risk and leave their output to writeback. So I check with `lstat` before creating the temporary whether the target exists. The `fsync`, and the 16 MiB writeback kicks that only serve it, run only when an existing file is being replaced.

Dropping the `fsync` has a cost: some write errors may now surface only at `close`, for example on network file systems. Ignoring the result of `close` was already wrong, and it matters more now. A failing `close` on an otherwise good stream turns into "writing the image failed: " plus the system's message, and the rename does not happen.

The second cost is the copying. The streamer reads each source file into its piece buffer and hands that buffer to the sink, so the data is copied out of the page cache and back in. I want the sink to be able to copy file data inside the kernel with `copy_file_range`. That needs a hook on `IImageSink`: a virtual `CopyFromFile(fd, length)`. It returns how many bytes it appended, or -1 when the write failed. The default returns 0, so other sinks behave exactly as before. On the streamer side, `SectorStream` must first send whatever piece it holds, then offer the file to the sink, count the copied bytes into `written_`, and read whatever is left the old way. A partial copy can end in the middle of a sector. That means `offsetInSector` has to be computed from `written_ + filled_`, not from `filled_` alone. It also means a copying sink sees later pieces that do not start on a sector boundary, and the interface comment has to say so.

Inside `FileImageSink`, the error cases need sorting. EINTR retries. ENOSPC, EFBIG and EDQUOT are real write failures: I keep the message and return -1, so the streamer fails the image and the existing reason gets the sink's error appended. ENOSYS and EOPNOTSUPP mean the kernel or file system cannot do this at all, so I stop trying for the rest of the image. EXDEV, EINVAL, EIO and a return of 0 just end the copy. The streamer then reads on and reports a source that fails or ends early in its own words, which is probably better than guessing here. The byte counting and writeback decision move into one `Advance` helper used by both paths, so `written_` stays correct either way.

One thing I considered: whether to stat the target after building the image instead of before. Checking before is simpler, and a file that appears during the build is rare. In that case the image is simply left to writeback.

The tests should pin down that the image does not change. The in-memory test sink can copy file data itself: all of a file, a fixed share that ends inside a sector, or one byte. It is run over files of awkward sizes, including empty ones and ones exactly one sector long. It must produce the same bytes as a plain run, with no bad pieces. A sink whose copy fails must end the stream with "writing the image failed". The piece check in the test sink has to stop demanding sector alignment once any bytes have been copied.